When the service is driven through standard input and whoever reads its standard output falls behind, replies pile up and the service drops the standard-input client once too many are unread, exactly as it does for a TCP client that never reads. Standard input belongs to the operator who started the service, so losing it because a downstream pipe is slow is wrong. Standard input should instead stop being read while its replies wait, then resume once they drain, without ever being dropped. TCP clients should keep today's behaviour, and the others must still never be held up.

Today every peer is treated alike. Queue appends a reply to the peer's output and returns false once Unread() exceeds kMaxUnread, which gets the peer dropped with the "does not read its replies" message. The poll loop asks for POLLIN on any peer whose input is open and that is not closing after output, however much it has unread. For standard input this means an operator who pipes a batch of requests into the service and whose output consumer is slow loses the session, even though nothing about that is hostile; the peer is the service's own console.

The fix I want is back-pressure rather than eviction for the non-TCP peer. In the poll setup I make reading depend also on either the peer being TCP or its Unread() staying below a new pause threshold, which I set well under kMaxUnread at one megabyte. Once that much waits for standard output, no more requests are read; when it drains below the threshold, POLLIN comes back. Queue then only enforces kMaxUnread for TCP peers. I keep the drop for TCP because a remote client that stops reading must not grow memory without bound, and the header comment and Queue's comment need to say that the limit applies to TCP clients and that standard input is only paused.

The pause is checked only before a poll, so a single read can still yield several replies and push Unread() past the threshold; since standard input is never dropped that overshoot is tolerated, and presumably bounded by how much one read and kMaxRequest allow. I should check how partially buffered input is handled while paused, probably it just waits in the peer's input buffer until reading resumes.

Flush also needs attention. For standard output it currently writes at most PIPE_BUF bytes and then breaks out of the loop, because a pipe may be blocking and poll only promises room for PIPE_BUF. With up to a megabyte queued, one chunk per poll round drains slowly and keeps standard input paused longer than necessary. Rather than make the descriptor non-blocking, which would affect whatever else shares it, I add a small helper that polls the descriptor with a zero timeout for POLLOUT, and in Flush I loop: before each PIPE_BUF-sized write I check it is writable and return true if not. That drains as much as the pipe takes without blocking, and the break for non-TCP peers goes away. A regular file or terminal reports writable too, so writes simply continue there.

Errors stay as they were: EINTR retries, EAGAIN returns true, and a zero or failing write reports the other side gone. When everything is written the buffer is cleared as before.

A test should feed standard input many requests through a pipe while holding off reading standard output, then confirm the service neither exits nor drops that peer, that it stops consuming input while a megabyte or more is unread, and that all replies arrive in order once the reader catches up. A second test should confirm a TCP client that never reads is still dropped past kMaxUnread and that other clients keep being served meanwhile.